The plan-timing table in the benchmark output reports a "most µs" column: the single slowest CPU time seen for any computer plan at each level. On a machine shared with other work, that one measurement often reflects interference, not the plan itself, so the worst case looks worse than the planner really is and jumps around between runs. I want the table to also show, for the slowest plans, how long the planning work itself takes with that noise filtered out. Then a reader can tell a genuinely slow plan from a noisy timing.

Today planTimes runs demo games per seed and, before each frame, copies each seat's brain and calls computerKeys on the copy with the board and tick. It keeps the copy's CPU time only when copy.plans grew past the seat's count, which means the copy actually planned. Then it sorts the times and prints the median, the 99th percentile and the last element. That last element is just the maximum over all single samples. One preemption or cache-cold moment is enough to make it the max, so it measures the machine as much as the planner.

The usual fix for noisy timings is to repeat the same work and take the minimum. I can't rerun computerKeys on a second copy and trust it the same way, because it also handles keys and state beyond planning. So I call planPiece directly with a fresh ComputerPlan, the player, the tick, computerLevel(seat.level) and a local copy of seat.random. Copying the random state matters: planPiece takes it by reference, and each repeat should see identical inputs and not disturb the real seat. I take the fastest of five runs. Repeating every plan this way costs time, so I keep it to five, which should be enough to shed most interference. I keep the plain maximum of these per-plan minimums as slowestWork. That value is the worst true work time across all plans, not a re-timing of whichever sample happened to be slowest.

I replan from g.seat[b].brain, the untouched seat, not from the copy, since the copy has already advanced its random state and plan count. The condition flips to an early continue when the plan counts are equal. That skips non-planning frames and keeps the push of the timing and the replan together.

The table header needs a sixth column. I rename "most µs" to "slowest µs" so the two columns read as a pair. The format string gains a matching %.0f. A check should confirm that the header and each row have the same column count. It should also confirm that slowestWork never exceeds the slowest raw sample by much, since each minimum is taken over the same work.